Screen reader users learn the result of each game only through the description of the "Jouer" button. That text stays on the button after it has been said, so an old outcome is read again whenever focus comes back to "Jouer". Showing the date from the menu says nothing at all. Each outcome ("Rouleaux : 7, 2, 0. Partie gagnée." and the like) and the date from the menu should be spoken once, when they happen, as an announcement. The ticking clock must never be announced, and nothing from an earlier game may remain attached to the button.

Today the result of a spin reaches a screen reader through the accessible Description of Command1. The existing test in screenReaderHearsEachGame checks exactly that, expecting "Rouleaux : 7, 2, 0. Partie gagnée." and then "Rouleaux : 4, 1, 9. Partie perdue." there. A description is a standing property, not an event. It is read whenever the button gains focus, which is the problem: the last outcome keeps coming back. The date is worse off. Form1::ShowDate only calls m_clock->ShowDate(), which sets the label and returns nothing, so there is no text to announce even if I wanted to.

What I want is a one-shot spoken message. On Qt 6.8 and later, QAccessibleAnnouncementEvent is exactly that. Earlier versions have no such event. The closest thing there is to show an object whose role is Notification carrying the message, which screen readers speak. So the announcer object the controls hold must pick between the two by Qt version. For the older path, the accessibility factory must also produce an interface for that notification object. That means the application can no longer install WinPicture::Accessibility alone; it needs a combined factory that still covers the picture. I also need to look at whether the outcome text currently built for the description can simply be passed to the announcer, and make sure Command1's description is left empty.

For the date, ClockDisplay::ShowDate should return the text it put in the label. Form1::ShowDate can then announce it with "Jouer" as the source, since focus has returned there once the menu closes. The per-second Tick must stay silent: a clock announced every second would drown everything else. I will keep announcing out of Tick entirely rather than filter it later.

Testing needs care, because Qt probably does not dispatch accessibility updates unless the platform accessibility is active. The test helper should install an update handler, switch the platform integration's accessibility on through QGuiApplicationPrivate, and undo both in its destructor. Then it records what would be spoken: Announcement messages on 6.8+, otherwise the Name of any ObjectShow whose interface has the Notification role. That requires the private and qpa headers.

The test should pin down the exact sequence of everything heard. That is the two outcomes, then the date, triggered through the mnuDateItem action. To prove the clock adds nothing, I start Timer1 with a zero interval and wait until Label5 is filled. The comparison against Label6's text keeps the test independent of today's date. Finally, Command1's Description must be empty, so nothing of an old game is read when focus returns. The existing checks on Label1 and on the picture's visibility and name stay as they are.